When espeak-ng opens, the startup line names a voice only after every installed voice has been listed, and that listing holds back the first spoken word. The startup line should name the voice actually loaded, and it should do so without delaying the first word.

Today open_espeak calls list_voices() on the new engine. It treats an empty list as failure and prints voices.front() in the startup line. Listing makes espeak-ng walk every voice, and that sits in front of the first utterance. The voice it prints is also the first one listed, which is not necessarily the voice in use. When the worker thread handles a kVoice command, espeak_GetCurrentVoice() already gives the loaded voice's name, so I can record it there under work_mutex_. I would rather not change list_voices to return early, because it is probably used elsewhere.

The caller has to wait until the last requested voice has loaded. Otherwise it could read a stale name or an empty one. I will count requests in use_voice and loads in carry_out. voice_name() then waits on work_changed_ until the two counts match or stopping_ is set. The carry_out side probably has to notify work_changed_ after a load; I still need to check that it does. An empty name is still treated as "no voice". A test should check that after several use_voice calls, voice_name() returns the name of the last voice, and that it returns promptly when the engine is stopping.